A form can hold thousands of controls, and each control holds a style that builds ten value-list objects up front: cursor, font family, font style, font weight, text align, the three overflows, resize and object fit. The owning control also hears style edits through a listener of its own. Both cost memory for every control, even though almost nobody opens those pick lists. A style should cost nothing for its lists until one is actually used. Values set beforehand, the text form and the change announcements must all behave exactly as they do today.

Today `TControlStyle` carries the ten `TStringsProperty` members inline, and its constructor makes itself the owner of each one. Everything that touches a list by declaration index goes through `TControlStyleAccess::List`, which maps a declaration index to the member. `GetAt` reads `list->Value()`, `SetAt` writes into the list inside an `Edit`, and the property table's Get, Set and List lambdas call the same accessor. `StaticPropertyTable` even builds a throwaway `TControlStyle` just to learn which indices are lists. The control that holds the style hears about edits by adding a closure to `OnChanged`. So every style pays for ten list objects, and every control pays for a listener.

I want the lists built on demand. They move into one nested struct, `TControlStyle::TLists`, held through a `unique_ptr` and created by `Lists()` the first time a list accessor such as `Cursor()` or `TextAlign()` asks, or the property table's List hook does. Until then a list property's value sits in `texts_` next to the real text properties, so `GetAt` and `GetAsString` keep working unchanged. A static `IsList(index)` replaces the probe object, since only the list/text split is needed and no instance has to be built for it. `TLists::At` stays the single index-to-member map, and `All()` gives the ten lists for wiring up owners. The destructor has to be declared and defaulted in the source file because `TLists` is incomplete in the header.

The moment of creation needs the most care. When the lists are made, the matching entries leave `texts_` with `erase_if` and go into their lists with `SetValue`, and only after that is `SetOwner(this)` called on each list. That order keeps the migration silent: with no owner set, the moved values raise no `ValueListChanged`, so asking for a list is not an edit, and `OnChanged` must not fire. `lists_` is assigned last, so `At` lookups during the migration never see a half-built state. `GetAt` is const and must never create lists. It checks `lists_` first and otherwise falls back to the texts, which also keeps the shared `Empty()` style untouched.

Writes need a path that does not force the lists into existence. I split `SetAt` into the `Edit` wrapper and a `StoreAt` that writes into the list only if the lists already exist, and into the texts otherwise. The property table's Set and Get move to `StoreAt` and `GetAt`. Otherwise a plain `Set("textalign", ...)` would build all ten lists and undo the saving.

For the owner, `OnChanged` stays for the panels. A style also gets a plain `TStyleOwner` pointer plus the name the owner gave it. `Edit`, at depth zero, tells the owner through `StyleChanged(ownerProperty_)` before calling `OnChanged`, which keeps the owner hearing the change first. On the control side, `WatchStyle` has to switch to `SetOwner`, and the control has to implement `StyleChanged`. Its own value lists probably want the same owner-pointer treatment rather than listeners. Whatever else calls `Cursor()` and the other accessors still needs a look, since each call now creates the lists.

The test should run every way in (`Set`, `SetPropValue`, `SetPropText`, `SetFromString`) on a fresh style after a cursor value is set. In each case it should check the change count, the property text and `GetAsString`. Then it should ask for the lists and confirm there is no extra announcement and the values are carried over. It should also check that `GetPropList` returns the same object as the accessor, and that later edits through the lists both notify the list's listeners and count as style changes.